Today kestrune-verify prints its verdict, can write the report as JSON and can draw a plot. Nothing it writes is fit to file as a test record. The JSON does not say which tool version produced it, what command line was run, when it ran, or exactly which input files it read. There is also no single printable page a test lab can hand over with the verdict, the specification, the tolerances, the table of checks and the figure. Users want the JSON to carry that provenance, with the PSD line by line. They also want a `--report FILE.pdf` option that writes a one-page report. Without these, results cannot be traced or archived.

Right now main parses the options and stages `--plot` and `--json` before doing any work. It refuses to run if those two name the same file. It then reads the test setup, verifies the history, and writes the text report, the optional JSON and the optional plot. The JSON is built from `report_names` and the verification, but it carries no run metadata, so two JSON files from different builds or inputs can look the same. The tolerance fields are also only text like "6".

I'll add a third output, `--report`, next to the other two, and give it the same staging so that a bad name fails before the work starts. The report is a PDF page drawn with PLplot. I need two early checks, both before staging: the name must end in ".pdf", compared case-insensitively, and `plot_device` must resolve it to pdfcairo. If either fails I throw an `input_error`, and when the driver is missing the message tells the user to install plplot-driver-cairo.

With three outputs, the one-off check of plot against json is no longer enough. I'll replace it with a small table of file and option name and compare every pair with `same_place(locate_file(...))`. The error then names both options, for example "--json and --report name the same file".

In spec mode there is no history, so `--report` joins `--velocity`, `--displacement` and `--plot` in needing an ACCEL_FILE, and the usage message says so. Writing the page follows the plot path: flush the staged stream, draw to the temp name if there is one, commit, then print "Report: …".

For provenance I fill `names.version`, `names.time_utc` via `utc_now()`, and `names.command_line` from argv right after parsing. A new local helper, `record_inputs`, hashes each input that was given (profile, psd, sine, accel, velocity, displacement) with `sha256_of_file` and records its role, name and size. When a profile is given, it also reads the seed from the profile. A history read from plain files does not carry its seed, so the seed is left empty then.

The helper runs only when `--json` or `--report` is asked for, so plain runs don't pay for hashing large histories. It runs after the readers have loaded the files, so a file that cannot be read is reported by its own reader first. In spec mode it runs before the spec report is written. In history mode it runs after `take_motion`.

If `read_profile` fails inside `record_inputs`, I throw its message as an `input_error`. That should not happen, since the profile was already read successfully.

On the report side, the JSON writer gains `put_run` and a line-by-line PSD. The tolerance and abort fields become structured through `band_json`. The pretty-printer keeps long numeric arrays on one line, so a PSD with thousands of lines stays readable.

The schema file is named in the `--json` help, so it probably needs updating too. The `--plot` help now mentions the per-line deviation in dB against the band, so the plot code should draw that panel.

Tests should check:
- `--report` appears in `--help`.
- A non-.pdf name is refused with exit status 2.
- `--report` without ACCEL_FILE is refused.
- Each pair of outputs naming the same file is refused, with both option names in the message.
- The JSON holds the tool version, the command line, a UTC time, and correct byte counts and SHA-256 for each given input.
- The seed is present with a profile and null without one.